Loading a packed skin makes several needless copies of its data. The package is inflated and then every picture's bytes are copied out into their own buffers. The definition text is copied into a string, then split into a vector of line strings, and only then parsed into the INI structure. Skins can carry large bitmaps and long definitions, so this costs memory and time on every skin load. Reading a packed skin should use the inflated bytes in place, and the INI text should be parsed directly. The parsed result must stay exactly the same, and the existing copying API must keep working for other callers.

Right now `TsfIniFile::SetText` calls `SetLines(SplitSkinLines(text))`. That builds a `std::vector<std::string>` holding one string per line. `SetLines` then trims each line, skips empty lines and `;` comments, opens sections on `[...]`, ignores lines that come before any section, and splits the rest on the first `=`. So every line is copied once just to be thrown away. On the package side, `ReadSkinPackage` copies each BMP into a `TsfBmpBytes` and copies the trailing text into a `std::string`. `ReadPackedSkin` then only reads those copies to load bitmaps and parse the definition.

For the INI side, I want one line-splitting routine shared by both uses. I'll put the existing splitting logic into a template `ForEachSkinLine` in an anonymous namespace. It keeps the same rules: cut at the first NUL, and end a line at CR, LF or CR LF. It calls a callback with a `string_view` for each line. `SplitSkinLines` becomes a thin wrapper over it, so its output doesn't change. The per-line parsing moves into a private `AddTextLine(std::string_view, TSection*&)`. The current section is passed by reference so that both `SetLines` and the new out-of-line `SetText` can drive it. I'm using a template callback instead of returning a vector of `string_view`s, because that would still allocate the vector. The header needs the new declaration, and `SetText` has to move out of line.

For the package side, I'll add `TsfSkinPackageView`, which holds spans and a `string_view`, and `ReadSkinPackageView`. `TPackageReader` will return subspans. `ReadSkinPackage` stays as the public copying entry point, rebuilt on top of the view reader, so its callers and the round trip with `WriteSkinPackage` don't change. `ReadPackedSkin` then inflates with `ZDecompress` into a local vector and reads the view from it. The view must not outlive that vector. That holds because the bitmaps are loaded and `TsfIniFile` copies its keys and values before the function returns. `Picture` will need `TBitmap::LoadFromBytes(data, size)`; I still need to check that this overload exists. The "no definition text means truncated" check has to keep working on the `string_view`.

Tests should check that `SetText` and `SetLines(SplitSkinLines(...))` give identical results. The inputs should cover mixed CR, LF and CR LF endings, a trailing line with no newline, an embedded NUL, lines before the first section, comments, and keys without `=`. I also want a round trip that writes a package and reads it back both ways and gets equal contents, and a check that a truncated package still raises the read error.